When a page is edited, the title-image and background-image buttons copy the chosen picture into the page's folder with no limit on where that copy may land. Other writes from the editor are being kept inside the folders the page is allowed to be written in, such as the data root, the desktop copy folder or the desktop. Decoration pictures should follow the same rule, so that picking a title or background image never writes a file outside those folders.

Today chooseDecorPicture asks for a file with platform::openFileName and remembers its folder in state.lastFolder. It builds the "_"-prefixed name with underscoreName, checks it with acceptPictureName, and then calls copyIntoFolder(chosen, pageFolder, name). If the copy comes back empty, refused is set and "" is returned. headerPictureClick and backgroundPictureClick both call it with only the page folder, so nothing limits where the copy goes. copyIntoFolder now takes a list of folders the copy must stay inside, so this call has to be given one.

The editor's PageModel already carries the bounds. runPageEditor sets page.WriteBounds, and the form's normal save uses page.WriteBounds. Both click handlers receive the store::PageModel m, so the simplest route is for them to pass m.WriteBounds into chooseDecorPicture, which forwards it to copyIntoFolder. I could rebuild the bounds from pageFolder alone, as save-as does with the chosen file's own folder. That would widen the limit to wherever the page lives, though, and ignore what the caller set. Sharing the page's own bounds keeps one rule for the page and its pictures. I add the parameter right after pageFolder, since the two go together.

If copyIntoFolder rejects a write outside the bounds, it returns nullopt, so refused is set and the section is left unchanged. That matches the existing path for a failed copy. I should check that copyIntoFolder reports that case to the user the way it reports its other failures. A test should choose a picture while the page's bounds exclude its folder. It should then confirm that no file is copied and that PageHeaderSection and PageBodyTagSection stay as they were, and that the copy still works when the folder lies inside the bounds.